When a copy or move fails, the error we report only says which source item failed, which file inside it failed, and the errno. It never says where the item was going. That makes messages like "No space left on device" or "Not a directory" hard to act on, especially when several transfers run at once. The error should also carry the destination folder for copy and move failures, and leave it empty for failures that have no destination, such as trashing or removing the original after a move.

Transfer builds a TFileOpError in several places: when the target cannot be stat'ed or is not a directory, when a source cannot be stat'ed, when a directory source is inside the target (EINVAL), and when the actual copy or move step returns nonzero. Each one fills Step, Path, Detail and Errno. Trash and the RemoveOriginal step after a move build errors the same way. None of them records the destination, so anything showing the error cannot say "copying X to Y failed". I am adding a Target field to TFileOpError, placed after Detail and before Errno.

The errors are built with brace initialization and positional fields. So every call site that uses this aggregate has to get an extra element in the right slot. Otherwise rc would land in a QByteArray slot, or the code would fail to compile. In Transfer I pass `target` for the destination check, the source-status failure, the inside-target EINVAL case and the copy/move failure. For RemoveOriginal I pass an empty value, because that step is about deleting the original and not about the destination, and the Trash step gets an empty value for the same reason. I could add a constructor instead, but that would change the struct's plain-aggregate shape for one field. Every other TFileOpError construction in the project still needs a check, since any of them that fills Errno positionally will now break or misassign.

Tests should check that a failing copy into a non-directory target reports Target equal to that target. They should also check that a nested-directory EINVAL carries the target, that a failed RemoveOriginal during a move has an empty Target while Detail still behaves as before, and that Trash errors have an empty Target. Any message formatting that uses the new field probably needs updating too.